The Corrak and WinInet HTTP clients each carry their own copy of the request-list bookkeeping: same-server matching, counting busy requests per server, lookup by id or by handle, and picking the next waiting request. Keeping the copies in sync is error-prone. In the Corrak client, if a callback of a finished request has already started another one, ending that request can push a server past its per-server limit. The bookkeeping should live in one place, and that limit should hold.

Today CCorrakHTTPClient holds a std::list<StatePtr> and does everything by hand. A file-local SameServer compares port and host caselessly. Admit counts same-server requests that are neither Prewaiting nor final. HandleNotification scans for the state whose handles hold the notification's handle. ActivateNext starts the first Prewaiting request for the ended request's server. Find is a private member that walks the list by id. WinInetHTTPClient repeats all of this almost word for word. I'll move it into a shared RequestQueue template with Find, Holding, PlacesTaken and NextAfter, and keep the raw list exposed as items, so that ActiveCount, push_back, remove and the WinInet destructor's loop stay simple.

ActivateNext in the Corrak client never counted anything. It started a Prewaiting request even when a callback of the ended request had already started a new one for that server. I'll add a PlacesTaken check against kPerServerLimit first. That works only if the ended request no longer counts, which probably holds because its status is final by then. Tests should cover that callback re-entry case, activation in submission order, Find returning null for unknown ids, and HandleNotification ignoring handles nobody holds.